The guard against sending a second goal deletion lives only in the goals screen's own state, so it does not follow the goal data and can be out of step with it. Whether a deletion is on its way should be known wherever the goals themselves are.

Today `deleteRequested` clears the staged preview, checks the screen's `deletionInFlight` state, raises it, and detaches `runDeletion`. `deleteGoal` lowers it on the main queue once the model's write returns. The flag describes the model's work but belongs to the view. The view model is already held as a shared pointer and outlives this one call, so it is the natural owner. I want one flag there.

I'll check and raise the model's `deleting` before anything runs, so a quick second tap still sends nothing. I'll drop the screen's state and its reset in `deleteGoal`. The model then has to lower `deleting` itself on every outcome, including refused and unconfirmed, and I still need to confirm its `deleteGoal` does that. A test should pin down that two quick requests send one DELETE, and that once any outcome is announced a new request goes through again.